The qpdf attachment benchmark wraps a long concatenated command string with the `+` operator trailing at line ends, unlike the project's preferred formatting. Reformat it so continuation lines start with the operator, keeping behaviour identical, so the code passes the formatter cleanly.

BM_QpdfAddAttachment10Pages builds a shell command for runCommand by joining kPDF, kXML, the qpdf options and the output path with `+`, split across three lines with a `+` at the end of each of the first two lines. The project's formatting probably wants binary operators to lead the wrapped line, which is the clang-format style that breaks before binary operators. The intent is only to move the operators to the start of the continuation lines. Tokens, quoting and indentation stay exactly as they are, so the command text qpdf receives does not change.

I am not rewriting the string to use a different construction, such as a format call, because this is only a style fix. The other benchmarks in the file probably need the same check, and so does the formatter config. No new test is needed. The benchmark should still build and run the same qpdf invocation.